Earlier scan sessions that another client currently holds cannot be taken up in the middle of a run. They sit idle until the next login, even after the other client has let them go. The uploader should notice when such a session is free and take it up during the run. Until then it should count those sessions as pending so they are not dropped, and it should keep its own session locks fresh.

Today resumeEarlierSessions asks the registry to resume sessions below scanRoot for the logged-in owner. It then walks registry.inOrder() and gives each new batchDir a SessionState and a packMissing call. hasPendingSessions only reports whether the registry is empty, and tick only deals with credentials and the next sheet. A session locked by another client is skipped and nothing ever comes back to it. Its sheets wait for a login that may never happen, and because it was skipped it does not count as pending.

My plan is to pull the readying loop out into prepareTakenUp. On each tick, when the registry waitsForLocks and the current accessToken is the one that named the user, I retry the locked sessions for loggedIn() and run prepareTakenUp, so freshly taken sessions get state and packing the same way resumed ones do. Tick also calls keepLocks first, so our own locks stay fresh and other clients do not treat them as stale. hasPendingSessions has to include waitsForLocks. I limit the retry to the named login so a newer, possibly different account is never handed these sheets. A test should pin three things: a session locked elsewhere is pending but not uploaded, it is taken on the first tick after the lock is released, and no retry happens under an unnamed login.